A new line inserted and then typed into counts as one change when it is undone, because one undo removes it completely. Redoing it takes two steps, though: first an empty line comes back, then its text. Redo should restore the typed line in one step, so undo and redo stay symmetric.

Today, when C1EDITUNDO undoes an "r", it checks whether the record directly older is an "I" of the same line. If so, it undoes that record too, so the chg field comes out as 0xA0. On redo it returns right after the first record. That means the "I" comes back alone as a blank line (0x40), and a second redo is needed to swap the text in (0x80). I want redo to mirror undo. When the record just redone is an "I", and there is still redo room (c1redolimit below c1logtop), and the next newer record is an "r" at the same position p, the loop should go on and redo that record as well. This gives 0xC0 and leaves c1redolimit equal to c1logtop. Checking the position keeps an insert of one line from pairing with a replace of a different line.

The comment in the header needs to describe both directions. Tests should cover several things: a single redo returns "new" with 0xC0; the random-edit model advances by two over a matching I/r pair; and an IDE run after an undo followed by a redo matches the typed text. On the IDE side, the redo handler probably needs a look, because it now receives 0x40 and 0x80 together in a single call.